The screen information column in the inspector does not show the Jira issues attached to a screen or to its section. It also never reminds people to attach an issue. That leaves the integration invisible where people actually look at a screen. Clicking the "Reusable components" row only announces that it was clicked, so the owner has to build the components list itself and keep it current. The column should show the attached issues and a reminder that can be dismissed per project. An "attach" action should go to the Jira site, or to the connection setup when the user is not connected yet. The row should open a components list that stays current while it is open.

Right now the column's services cover the developer-access hint, the roles article and URL opening, and the stored settings have sensible defaults. There is nothing for Jira. The "Reusable components" row's click handler checks that the screen has a barrel and then emits componentsListRequested. That is all it does. The column never creates the list, holds no reference to it, and cannot feed it later component updates from setComponents.

For Jira, I want the column to decide what shows and the integrations area to own how it looks. So I'm adding two view makers to Services. One is makeJiraAttachmentView, which takes the attachments and the column. The other is makeJiraReminderView, which takes the workspace name and the column. The views send their requests back through jiraIssueClicked, jiraAttachClicked and jiraReminderDismissed. If no maker is supplied, the section is left out. That keeps the inspector from depending on integration view types and makes it easy to test with stub widgets. Which issues to show belongs in ScreenInformationRules::jiraAttachments. It returns issues attached to the screen first, then those attached to its section, each issue only once by key and site. The optional return separates two cases. When the barrel has no Jira attachments at all, the result is none, and that is probably when the reminder applies. When the barrel has some but none for this screen, the result is an empty list.

Dismissing the reminder follows the developer-access hint pattern. showsJiraReminder and hideJiraReminder are injectable. By default they read and write a QSettings key under "HiddenHints/JiraIntegrationReminder/" with the project appended, so a dismissal lasts per project. jiraAttachClicked has two paths. If the user is connected to the site, it opens the Jira site through openURL. Otherwise it emits jiraInstallationRequested with the barrel and the site URL, so the owner shows the connection sheet. The column should not present sheets itself. I'll keep the reminder widget in a QPointer, m_jiraReminderView, so a rebuild or dismissal can drop it cleanly and tests can reach it through jiraReminderView().

For the components row, openComponentsList replaces the lambda. It still returns early without a barrel. It still emits componentsListRequested, so existing listeners keep working. Then, only if makeComponentsList is set, it builds the list from m_components and the barrel. It stores the list in a QPointer so the reference clears when the owner destroys it, and emits componentsListOpened for the owner to show. setComponents will probably need to push new components into the live list. If no maker is given, the behaviour matches today's. The header now has to include ScreenComponentsListViewController.h and forward-declare Barrel and JiraAttachment. The implementation file needs the IntegrationJira and notification headers.

Tests should pin down several things. The row emits the request but opens no list without a maker. It opens and keeps exactly one list with a maker, and does nothing without a barrel. The default reminder key is per project, and the reminder does not show once the project's hide flag is set. Attach emits the installation request when the user is not connected. jiraAttachments orders screen issues before section issues, removes duplicates by key and site, and returns none versus an empty list correctly.